Playing a recorded game through the widgets measures only timing and memory. It leaves no record of what the screen showed before and after each action. We want an optional trace output from `zarvokan-bench --play FILE --trace OUT` so zarvokan-floor can later check the screens against the play, not only the speed.

Today `playThroughWidgets` takes the argument vector and the play file. For each action it prints "frame-us US LINE", and it prints peak RSS at the end. Nothing records the screens. I'll give it a defaulted optional trace path, `std::optional<std::filesystem::path>` with `std::nullopt` as the default. That way the existing `--play FILE` call with three arguments stays as it is, and main only needs a second branch for exactly five arguments with `--trace` as the third. The usage text then grows to match. Changing the behaviour of a separate mode would be worse, because the measurements with no trace must stay exactly as they are.

To know which view the game builds when, the widget code needs a hook. `setOnViewMade` reports the view name and the form name, and the form name is empty for a view made by its name. The click helper moves into the shared bench header so the floor can use it too. The trace format itself belongs in Trace.h. A test should pin down two things. First, runs with no trace behave the same as before. Second, a traced run writes a before and an after screen for every action.